The helpers that read `nutaro --help` output live only inside one test file. One finds the command names in the "Commands:" block, the other pulls the "--" options out of a usage line. Other tests also need to check the help output and would have to copy them. They should be shared test utilities that any tool test can use.

Right now this test file defines two helpers in its anonymous namespace. `ListedCommands` finds "\nCommands:\n" in the help text and takes the first word of each line until the first empty one. `OptionsOf` collects every match of `--[a-z0-9-]+` in a usage string. Because they are file-local, no other test can reuse them. I'll move both into the shared testing namespace, next to `RunNutaro` and `ToolRun`, and pull them in here with using-declarations. Their behaviour should stay exactly as it is now, including the +11 offset past the "\nCommands:\n" marker and the stop at the first blank line.

The shared header and source probably need `<sstream>` and `<regex>` there, and the build target for the testing support needs to pick up the new definitions. This file then no longer uses `<sstream>`, so that include goes. `<regex>` stays for now; I'll check whether the test body still uses it directly. The existing CommandLine test already exercises both helpers, so it passing unchanged is the main check. A small direct test of `OptionsOf` on a known usage line would help as well.